Several source files each keep a private copy of the same shared values: the registry path for the application's settings and the numeric device state meaning "check after reboot". These copies can drift apart. They should be defined once and used everywhere, so the dialog, the test thread and the registry readers always agree.

Right now this file defines its own kRegistryKey, set to L"SOFTWARE\\Flashwright". ReadRegistryText opens that key under HKEY_CURRENT_USER. The dialog code and the test thread each keep their own kDeviceStateCheckAfterReboot set to 11. The values are only kept in step by hand. If someone changes the number in the dialog but not in the thread, OnWaitPowerOff would post a state that OnUpdateQxDeviceList and ContinuePendingWork no longer recognise. A copy of the registry path that drifts the same way would read settings from the wrong key.

I'm putting these values in one header, DeviceState.h, as kFlashwrightRegistryKey and DEVICE_STATE_CHECK_AFTER_REBOOT, and including it from each user. I'm not moving them into an existing header such as General.h because the dialog and the thread files don't include it. ReadRegistryText behaves the same as before. The shared key must hold exactly the same path, or every saved setting will silently read as empty. Any other code that writes under this key probably needs a look too, so reads and writes still match. A test should check that a value written under HKEY_CURRENT_USER at that path is read back unchanged.